Adjusting pictures overwrites their files on disk with no warning and no undo, and neither adjusting nor exporting leaves any trace in the main window's output list, so the user cannot tell what was written. Before an adjustment rewrites anything, the user should be asked whether to continue. The question names the picture, or gives the count when several are selected, and defaults to No. Answering No must leave the files and the project untouched. Each picture that is adjusted and each file that is exported should then get its own line in the output list. Failed exports get none.

Today the adjust command goes straight from the adjust dialog to rewriting the selected picture files. The only feedback is a message box when something fails, such as a missing file. Export behaves the same way. A successful run is silent, and the output list under "输出信息" stays as it was. For a destructive operation that cannot be undone, that is a poor fit. Silence also makes it hard to see which of several exported files actually landed.

The wanted behaviour has two parts. First, after the user fills in the adjust dialog and before any file is touched, ask a Yes/No question with No as the default. For a single picture the text is "调整将改写图片“asked.png”的文件，无法撤销。是否继续？" and for several it is "调整将改写这3张图片的文件，无法撤销。是否继续？". Second, after each successful write, append "已调整：" plus the path to the output list. Export does the same with "已导出：", one line per file it writes. A binary export writes both the .BIN and the .idx, so it gets two lines. Nothing is appended when a write fails. The window probably needs a way for commands to append to the output list without going through the build sink's clear-and-report cycle. Lines that arrive through the queued sink land later, so I have to watch for ordering.

Asking once for the whole selection seems better than asking per picture, because it matches the single adjust dialog. The tests can distinguish the plural text because one existing case adjusts three entries, a.png twice plus b.bmp, and skips a missing file. I have to settle whether the count covers every selected entry or only the files that exist. The existing case expects "这3张", while shown records three crop calls and the missing file is reported separately. I need to check that my count matches this.

In the test fixture, the message responder currently treats every box as informational and answers Ok. I can separate questions by checking whether the box offers a Yes button. Questions are recorded with their full message, so defaultButton can be asserted, and they are answered with a configurable answer_ that resets to Yes in init. Everything else still goes to messages_. This keeps the existing assertions about messages_ meaningful. The earlier three-picture case will now see the confirmation as its second question, which I assert by index.

For the new data-driven case, a single 80x60 picture is adjusted to 64x48. On No, the file must still be 80x60, Project().Modified() must stay 0, and no line may appear. On Yes, the file must be 64x48, Modified must be 1, and the list must hold exactly one "已调整：" line. I read the list through a small helper that collects item texts from IDC_OUTPUT_LIST.

Because lines may be delivered asynchronously, I use QTRY_COMPARE for the positive checks. For checks that something does not appear, I wait briefly with qWait(20) and then assert. On the export side, I check the last two lines after the binary export and the last line after the plain export. Then I record the line count, run the two unwritable targets, and check that none of the lines after that point contains "已导出". The failure messages still name the folder, and the project stays unmodified.